When one undo holds several tag entries for the same file, it fails after the first entry. Putting back the first entry's tags changes the file, so every later entry finds the file changed and stops. An undo should be able to restore all of its entries for one file in turn. It should still leave alone a file that the user, or another program, has changed.

Today RestoreTagEntry reads the object's identity and compares it to the identity the run recorded with MatchesIdentity. Any mismatch is refused with kUndoChangedReason. When a later entry for the same file comes up, the earlier restore in this same undo has already rewritten the file, so the check rejects work that our own undo caused. I keep the strict check. In addition, I accept an object that this undo left, tracked through an UndoneObjects that the undo family passes in. A successful restore notes the object at the path. In that second case the byte restore has to check against the current identity, not the run's.

The header gets an optional UndoneObjects pointer that defaults to null, so callers that pass nothing keep the strict behaviour. The family restore signature changes too. Shortcut restore gets the same treatment, and shortcut entries need a recorded identity. A test should undo two tag entries on one file and expect both to succeed. It should also edit the file by hand between the run and the undo and expect the undo to be refused.